Several sources, including the channel header with its connection callbacks, BeginDisconnect, BeginInvokeService and the async call state, do not match the project's formatting style. Parameter lists wrap earlier than the column limit allows, trailing comments sit at hand-picked columns, and macro continuation backslashes and small one-line functions are laid out differently from file to file. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

In the channel header, the connection-state callback typedef puts `event` and `status` on separate continuation lines. `ZibKx_Channel_BeginDisconnect` and `ZibKx_Channel_BeginInvokeService` also break their parameter lists earlier than the line length needs. Inside `ZibKx_AsyncCallState`, the trailing comments on `Word`, `Value`, `Status` and `Semaphore` are padded to a column that does not line up with the comment on `Callback`. The encoder and decoder have the same kind of drift. Their `RUN` macros use backslash columns wider than their bodies, and `PART` sets its backslashes one column short of the formatter's. The `EncByteN` and `DecByteN` helpers are written as one-liners. The always_inline signatures of `PutFixed`, `Get` and `InlineDataValueSize` have misaligned or overlong continuation lines. The most likely cause is that this code was edited by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would just drift again, and only the tool's own output ends the churn. That means accepting some layouts I might not choose myself. Trailing comments now align only within runs of consecutive commented members. So `Word` and `Value` get one comment column, `Status` keeps a single space, and `Semaphore` aligns with `Callback`. Short function bodies get expanded, and `default: break;` collapses onto one line. I will keep the tool's choices so that rerunning it changes nothing.

Nothing semantic may move. The places I need to check are the multi-line macros, where each continuation must still end in a backslash and the last line must still have none. I also need to check that the wide `ZIBKX_DATAVALUE_AS_WORDS` condition keeps its expression intact. Comments must keep their wording, because they document contracts such as "null for synchronous calls" and "initial 0, maximum 1". Parameter order and types in the public prototypes must stay exactly as they are, since callers depend on them. The test source needs formatting too, probably including the large lambda inside `EXPECT_EQ`. There I have to make sure that the reflow does not change the switch's case grouping or its break placement.

For verification, a clean build with no new warnings and an unchanged existing test suite should show that behaviour is untouched. The main check is that a second formatter pass, or a check-only run, over these files reports no differences. I should probably also look for other files the formatter would still rewrite, so that the tree ends up consistently formatted.